When memory runs out during the check-and-deduplicate pass after an address file is opened, the error box reports it. But the half-processed list still counts as loaded, and the duplicate-check progress window stays open. The failed load should leave no list to send to and no progress window. The main window should accept the next load normally.

In AddressBtnClick, AddressLoaded is set to true before the entries are checked. If every entry passes CheckAddress, DblChkPrgForm is shown and RemoveDuplicates runs. If anything in that stretch throws, probably std::bad_alloc from the comparisons or from the event processing during the pass, the exception leaves the function. AddressLoaded then stays true over a list that was only partly cleaned, and DblChkPrgForm is never closed. That probably keeps the main window from taking input. I wrap the whole stretch in a try. A catch-all clears AddressLoaded, closes DblChkPrgForm and rethrows. The error box is probably raised by an outer handler, so I keep that path and avoid a second report. I prefer this to catching and swallowing bad_alloc locally. The early return for invalid addresses stays inside the try and is unaffected. Status panel 0 is written only after RemoveDuplicates finishes, so it keeps the earlier count.

The test first loads one address. It then makes onProcessMessages throw bad_alloc and clicks AddressBtn with a file holding a duplicate. It should pin exactly one error box, AddressLoaded false, the progress window hidden and panel 0 still "1". After the hook is cleared, a fresh load must succeed and hold the new list.